When a glance takes a record that an earlier glance kept in a GlanceMemo, it decodes the kept bytes a second time. Those bytes were already decoded once, by the glance that kept them. Walks that run one after the other over the same list, such as the social merge's scan followed by the walk that adds new items, therefore pay to decode every kept record twice. A glance that takes a kept record should give exactly what the keeping glance read, including the link and uniqueID texts and key handling for both Keys modes, but without decoding again.

Today ItemGlance::look finds a kept record for the index and calls db_.nameOutsideObject on the read item. It then runs decode over the bytes copied into memo_->bytes_ at kept->at. If that decode fails, it falls through to reading the record again from the database. So the memo saves only the database read. All the parsing that readItemRecord does, setting the node header, times, indices, flags, and finding the link and uniqueID strings, is repeated even though the keeping glance already did it on identical bytes.

The fix is to keep what the first decode produced next to the bytes. At the moment a record is kept, I capture the fields from *read_, together with link_ and uniqueID_. For the texts I store offsets into the record rather than pointers, because bytes_ is reused per read and memo_->bytes_ can reallocate as it grows. An offset computed against bytes_.data() stays valid against memo_->bytes_.data() + kept->at, since the whole buffer is appended as is. A NIL text is stored as nil, with no offset. On take, I rebuild the RecordStrings as views into the memo's bytes and write the fields back into the item, setting version to kNewsItemVersion as a read would. The fields structure goes in the header's Kept record, and invariant 5 in the header's comment changes to say the fields are kept and taken rather than the next record being decoded.

I prefer this over simply trusting decode, or caching a whole newsItem copy. A copy would carry whatever else the object holds, and its text views would not survive reallocation of memo_->bytes_. Capturing exactly the fields readItemRecord sets keeps the two paths symmetric. The take path also can no longer fail, so it always returns the item. A record is only kept after its decode succeeded, so the old fallback to a fresh read on a failed decode of kept bytes no longer has a reason to exist.

I need to reproduce the rest of what decode would have done on this path. That means marking the glance keyless_ and calling keys() when keys_ is Keys::kNow, so that both Keys modes behave as before. The keeping glance may itself have run with Keys::kLater. That is fine, because the text positions come from readItemRecord and not from keys(). I should check that glancedFields lists every field readItemRecord sets, for example that infoNextIndex and infoPrevIndex match what setNodeHeader takes, and that titleFormat, seen and secondMark are all covered.

The test should keep records with kKeep and then, for both kNow and kLater, take them from a copy of the memo. For each index it should compare the item's soup index, its keyTexts, and the glanced fields after keys() against what a full load gives. The load must be taken before the look and then unloaded, so that the kept path is the one exercised.